The check that a 64-bit size fits a WAV header's signed 32-bit fields is written out in more than one place, and the rate conversion keeps its own frame writer beside the repeating writer. We want one shared copy of each, with the same behaviour, so the copies cannot drift apart.

Resized builds a local `fits` lambda that tests a value against the int32_t min and max. It uses that test on the new chunk size, the data size and the fact count, and it refuses when data is negative. The rate conversion file defines its own FitsInt32 in an anonymous namespace with the same test. That file also has a FrameWriter class that buffers frames and emits each one a given number of times. RepeatWriter already does that work, except its count per frame is fixed. I am declaring FitsInt32 once in the header next to FrameBytes and using it in Resized. Resized keeps the separate `data < 0` test, because fitting int32 still allows negative values. The Refused message and its wording stay as they are.

Beside that, RepeatWriter gets PutFrame, which takes a per-frame copy count. Put now calls it, and ConvertSeconds uses it in place of FrameWriter. Edit::Take has no callers left and goes. Tests should pin Resized's refusal right at the int32 bounds: chunk or fact at INT32_MAX passes and one more is refused. A negative data size must still be refused. Converted audio must come out identical, including frames with zero copies.